The shell's built-in settings, used when no settings store exists, do not match the shipped defaults. Sound volume should be 80 and music 60, not 100. Before the adapters are known, desktop resolution should be off. A graphics quality setting should default to 0.

The DefaultsWithoutAStore test pins what m_Settings reports when nothing is stored. Today it expects SoundsVolumePercentage and MusicVolumePercentage at 100, UseDesktopRes at 1, and no GraphicsQuality entry at all. The defaults are changing: sounds go to 80 and music to 60. UseDesktopRes is now chosen per adapter, so before any adapter has been enumerated the shell probably falls back to an unknown adapter's defaults. That means UseDesktopRes is 0 and GraphicsQuality is 0. I keep the rest of the table as it is: ShowFPS, GammaControl, CurMonitor and the others.

The settings code that fills these defaults needs the matching change, and I still need to check it. The adapter-dependent defaults in particular must not assume an adapter exists at the time the defaults are built. The test should pin the pre-enumeration values exactly. It should also keep checking that GammaControl is stored as an int, so a GraphicsQuality typed differently would show up if a similar check covered it.